Serving a request on the web view's custom scheme currently blocks the main thread while the whole request body is read in one go. A large upload stalls the UI and holds up every other request until it finishes. Asset requests never need their body, so they should stop reading it. Bridge calls should receive their body without blocking, and reading it should fail cleanly.

Right now `read_scheme_request` calls `read_body`, which pulls the stream from `webkit_uri_scheme_request_get_http_body` and loops on `g_input_stream_read` in 1024-byte pieces. It does this synchronously, on whatever thread WebKit hands us the callback, which is the main thread. The bridge side has its own copy of the same blocking loop, and that copy ignores read errors. For the asset path the body is pointless, since an asset lookup only needs the method, URI and headers. So I'm dropping the body read here entirely, along with `read_body`, `kBodyPiece`, the `<array>` include and the `body` field of `SchemeRequest`. I'll also document on the struct that the body is never read.

For the bridge, a shared helper is the wrong fit. Making this file's reader asynchronous would only spread a callback through the asset path for no gain. Instead the bridge gets its own asynchronous reader built on `g_input_stream_read_bytes_async`, at a priority low enough that other requests are taken between its pieces. The reader keeps the request referenced until it finishes, and it reports errors as a failed result. Anything that still reads `SchemeRequest::body` will no longer compile, so those callers probably need a look. Tests should pin down two things: an asset request with a body is answered without touching the body, and a bridge request with a large body gets the full body.